Program text written the way the calculator's keys and printed listings show it is rejected. Names with a space ("St flg", "If flg") and names with symbols such as √X, π, ÷, ×, the minus sign, ±, Σ+, X̄, X≥T, X⇄T and Yˣ are unknown tokens. "2nd" followed by a key also cannot stand for that key's second function. All of these should be accepted, so that listings and hand-typed programs load without editing.

The alias table in this file only knows ASCII spellings such as IF_FLG, SIGMA+ and MEAN. A line copied from a listing, or typed from the key labels, uses the Unicode symbols and the two-word flag names, so every such token fails. I will add those spellings as more aliases for the existing codes. Because NamesOfCode walks the same table, it will also return them. I also keep "X:T" as a plain-text form of the exchange key. Note that U+2212, the true minus sign, is a separate character from the ASCII hyphen, so it needs its own entry. The tokenizer changes at the same time: it joins "St"/"If" with a following "flg" into one token, commas now separate words, and a comment character ends the line's words.

For "2nd", I would rather compute the code than list every pair of second-function names. The key code's last digit is its column. Columns 1 to 4 gain 5 and column 5 loses 5. Column 0, or any column above 5, has no pair, and the code comes back unchanged. Digit codes 0 to 9 are not key places, so I map them first through their keypad places; for example 0 sits at 92 and 1 at 82. Tests should check several digits (1 to 87, 0 to 97, 9 to 69), a column-5 code, a column-0 code, and each new alias resolving to its key.